The identifier registry's behaviour is tested in the wrong places. Its direct look-up and ordering tests live with the conversion handler tests, while the registry's own test file holds only the index-versus-linear check plus a couple of strays. A failing registry test should point at the registry, and a reader of that file should find everything it promises. The same split affects the "result name taken by a directory" failure, which is tested twice in different files, with one copy missing the standard-error check. Each behaviour should be tested once, next to the code it covers.

Right now the handler test file, which runs Conversion operations in memory, also carries three RegistreTest cases. One is the EQUIVAL look-up table with the stored text first. Another is the ordering of records as first met. The third is the 20000-identifier prefix-word check. Its header comment even lists "the registry" among the things it inspects. The registry's own test file has the RegistreLineaire comparison, an EmptyIdentifierIsNeverFoundAndStoredEachTime case, and the 255-character prefix case. It has nothing that states plainly what a single look-up should do. That split is an accident of where things were written first, not a design.

I'll move the three RegistreTest cases into the registry's file ahead of the linear-reading class. Its opening comment will say it covers look-ups following EQUIVAL, records in first-met order, and the index check. The look-up table and the many-identifiers test move unchanged. They are already self-contained and only use Registre, DejaRencontre, size and record. The handler file then drops its mention of the registry and its <vector> include, which probably only those cases needed. The registry file already includes <vector> and <string>. It gains <utility> for std::pair.

The ordering test and the empty-identifier test say the same kind of thing. Starting from record 0, "0", each miss appends the identifier and each hit stores nothing. So rather than keep two hand-written sequences, I'll make one table-driven test. Each case lists identifiers with whether each should be found, and then the full list of records expected afterwards. The cases are: no searches giving just "0"; X, Y, then lowercase x found, giving "0", "X", "Y"; and the empty identifier twice, both misses, giving "0", "", "". Comparing the whole record vector covers the size checks the old tests made one by one. It also checks record 0 in the empty-identifier case, which the old stray test did not. Once that case lives in the table, the separate EmptyIdentifier test goes.

The edge cases worth keeping in view are all in the table already. The empty string is never matched, so a repeat still stores a fresh record. Case differences hit, and "x" after "X" stores nothing. The preloaded "0" is found on a fresh registry. I'm not changing what the registry does, only where its expectations are written. Any failure after the move would mean the tests depended on something in the handler fixture, and that is worth knowing.

On the startup side, DemarrageTest has ResultNameTakenByADirectoryIsRuntimeError5. It expects code 5, the "Runtime error 5 agenda.ics: Is a directory" line on output, and "vellumcast: agenda.ics: Is a directory" on standard error. The failures suite already has ResultNameTakenByADirectoryIsError5AndTouchesNothingElse, which checks the code, the output line and the files left behind, but not standard error. I'll add the erreur expectation there and delete the startup copy. One test then pins all three channels plus the untouched state. While in that file, I'll reflow the expected-ICS comparison in the deep-directory test, a formatting change only.

Separately, the string utilities file gets a one-line header saying it holds number/digit conversion and the EQUIVAL word comparison. That is consistent with the registry tests now leaning on EQUIVAL by name.